Cutting a large log into messages is slower than it needs to be on current processors. Finding the line starts that may begin a header moves through the buffer only sixteen bytes at a time, even where the processor could take more per step. Checking a header's first 22 bytes happens once per message and goes one byte at a time. Both should get faster on machines that support it, while older x86-64 processors keep working, and the message boundaries found must not change in any case. That includes bytes above 127 and buffers that end partway through a header.

Today `TLogMessage::ParseHeader` walks the 22 recognised bytes of line 1 one at a time. It rejects a NUL, CR or LF outright, then checks each column in turn: a digit, '/' at column 5, a space at 11, 20 and 21, and a capital at 12–14. A byte past `bufferLast` counts as NUL. The candidate scan in `ParseWith` calls `FindHeaderCandidate`, which has a sixteen-byte SSE2 form beside its byte loop. The candidate scan touches every byte of every loaded file, and the pattern test runs for every message, so these two are where the time goes.

For the pattern I move the byte loop next to the line scans and give it a block form. Each column has a low bound and a width, so `(b - low) <= width` decides every column at once as an unsigned comparison, using a subtract followed by `_mm_min_epu8` and a compare. Twenty-two bytes do not fit in one sixteen-byte register, so I load two overlapping blocks, columns 0–15 and 6–21, and require all lanes to pass. The block path runs only when `bufferLast - p >= kHeaderPatternLength`, so both loads end before the final NUL. Shorter tails fall back to the byte loop, which keeps the rule that a byte past the end counts as NUL. A separate line-end check is no longer needed: none of NUL, CR or LF lies in any column's range. That also means the line-end search in `ParseHeader` can start at `p + kHeaderPatternLength`. I should confirm that `At` and the ASCII helpers the old loop used agree with plain unsigned-char ranges.

For the candidate scan, building the whole program for AVX2 would stop it running on older processors. Instead, a 64-byte form lives in its own translation unit, and `FastestHeaderCandidateFinder` picks it once when `UseAvx2Scans()` says the processor has AVX2. Otherwise it wraps the existing `FindHeaderCandidate`. `ParseWith` fetches the finder before its loop and calls it through the pointer, so the choice is made once per parse rather than once per candidate.

The edge cases are wrap-around and boundaries. In the pattern test, a byte above 127 or below the low bound wraps to a large unsigned value and must fail. Every length from zero to the full header, cut by the buffer's end, must agree with the byte loop, and exactly 22 bytes before the NUL is the shortest that passes. In the candidate scan, digits just before, on, and after 64- and 128-byte block edges matter, as do line ends split across a block edge.

The tests should therefore try every byte value in every one of the 22 columns against the byte loop, and every cut of a real header line. They should also extend the candidate-scan comparison to lengths around 64, 128 and 200, checking both `FindHeaderCandidate` and the fastest finder. To keep the run short, long buffers only test start offsets near the beginning and near the inserted piece. The AVX2 path is exercised only on a processor that has it.